A recording cut off inside the last number of its final record, such as "1e-" in the last column, is rejected as invalid rather than left out as a partial record. Such files should still load. A final line ending in a carriage return was finished, and should be read as a normal line.

Today a final line with no line end is left out only when it has fewer numbers than the format's, all whole except perhaps the last. A cut in the last column breaks that rule. If the line keeps every number but the last one is cut to something that is no number ("12.", "1e-", "-"), the count is not short. So the line falls through to the ordinary check and fails the whole read. The rule should ask something else: is the line no record as it stands, yet one that the missing characters would complete? Then the cut can fall in any column. A cut that still reads as a number, like "12" of "12.3", stays a record read as it stands, because nothing tells them apart.

A trailing carriage return is the other edge case. It shows the line end had begun. So that line is parsed normally and is invalid if malformed, never quietly dropped. I need to update the header comment to match.

The tests should cover:
- a cut in the first, a middle and the last column, each left out;
- a full record ending in "1e-", left out;
- "12" in the last column, read as 12;
- a short line ending in a carriage return, rejected;
- junk after a cut number, rejected.

These checks need to behave the same on the single-threaded path and the parallel one.